Writer::Run is one long function that does every stage of writing the drawing into the document, with the stages marked only by comments. It is hard to read and hard to change one stage at a time. Each stage should be separately named and documented, with the output unchanged.

Today Run does six things in sequence. It updates changed layers and adds new ones. It rebuilds the source's containers in their places in doc and collects the names of loaded blocks the drawing no longer has. It adds entities made in the session. It removes the deleted blocks and adds the blocks made in the session. Last, it writes the header variables, and the extents when changed is set. The only value carried from one stage to a later one is the deleted names vector, which the container rebuild fills and the block removal reads. Everything else is member state on Writer, such as doc, changed and the written marks.

I will make each stage a member function and document it in the header, next to Run. RebuildContainers returns the deleted vector, and RemoveBlocks takes it by const reference. This keeps that dependency visible instead of turning it into another member. Run then calls the six stages in the same order as now. The order matters for at least two reasons: removal has to follow the rebuild, because of the note about later containers moving up one place, and UpdateHeader has to come last so that changed reflects every earlier stage. No behaviour changes, so the existing writer tests should pass unchanged. A test that round-trips a drawing with block deletions would guard the ordering.